Restoring a saved state block whose XML text holds broken UTF-8 is not safe today. Examples are a multi-byte sequence cut off at the end of the text, or a stray continuation byte. The framework's text reader then steps past the terminating zero and reads beyond the buffer. Such blocks should be treated as damaged and leave every parameter untouched. Well-formed text with accents, arrows or emoji must still load normally.

At the moment setStateInformation only turns away null data, blocks of eight bytes or fewer, and blocks containing a doctype. Everything else goes straight to getXmlFromBinary. The framework's reader trusts each UTF-8 lead byte. If a block ends in a lone lead byte such as 0xe2, it counts on continuation bytes that are not there and reads past the end. I want a check on the text before anything is parsed. That needs a small helper that finds the text the way the framework does: after the eight header bytes, for as many bytes as the little-endian length field says, capped at the block size. It rejects a field of zero or less. A second helper walks the text up to that length or the first zero byte. It accepts ASCII, leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and rejects any other lead. It also rejects a sequence that would run past the length, and any follower byte that is not of the form 10xxxxxx. Rejecting the block as a whole fits the existing rule that rejected blocks change nothing.

In the tests I add two cases to RejectedBlocksChangeNothing. One is a block ending in a bare 0xe2. The other has a lone 0x80 inside a comment. Both must leave the saved state and MIX at 0.33. A separate test feeds é, → and 🎸 in a comment and expects MIX to become 0.2. That pins down that the new check does not turn away valid multi-byte text.